Looking up a node by key in large folder trees is slow. For every node it compares, hasKey parses the wanted key text again to get its kind and number. When a lookup checks tens of thousands of nodes, that repeated parsing is a real cost. The wanted key should be parsed once per lookup, and the results must not change.

Today TreeNode::hasKey takes the wanted key as a QString. For each own node whose kind is not Other, it calls kindOf(key, index) and compares the kind and index it gets back with the node's. findMadeNode walks the whole tree of a part and calls hasKey on every node, and findNode does the same across the children of a folder. So the same key text is parsed once per node visited. The fix is to parse it once up front. I'll add a small nested Key class that holds the text, kind and index, computed once in its constructor. hasKey then takes a Key and compares fields directly.

For foreign items and nodes of kind Other, the comparison still uses the key text, so the results stay the same. To let Key hold a Kind, Kind and kindOf come before the public section. The callers build one Key before their loops. While I'm at it, adopt no longer calls keyOf(node) just to decide whether the node is editable. The addNode overloads pass that decision in instead. A test should check that the root, the recycle bin, numbered keys and Other keys all still match the same nodes as before.